When the open-game command (command 13) arrives as a message with no sender, the program should reopen the current game file quietly. It should not ask about unsaved changes and should not show a file dialog. Nothing pins this behaviour today, so a regression could go unnoticed.

The game reader's entry point is FileOpen1Execute(bool withDialog). A caller without a sender probably goes through the path that reuses the current file name and does not ask about unsaved changes. Game loading is being reworked: files are read once into sections, and chosen files are read before anything changes. That makes it easy to break the no-dialog path by accident, for example by leaving in a confirmation about modified games. So I want a test that pins it, rather than only reviewing the code.

The test plays one made two-pointer, saves to a known path, and then plays a three-pointer so the game is modified. It counts the dialogs shown before sending kOpenGame. Afterwards it checks that no dialog was added, CurrentGameFile is still that path, the play log holds one entry, and team A has 2 points. Together these show the unsaved three-pointer was dropped and the saved file was replayed.